Several screenshot and check tools each keep their own private copy of the "process messages for a while" helper. The copies have already drifted: some sleep 5 ms per turn, one sleeps 10 ms. We want one shared helper that every tool uses, so their timing stays consistent.

This header defines an inline Pump(DWORD ms) in taramel::tools. It loops over Application->ProcessMessages() and Sleep(5) until GetTickCount64() passes a deadline. Another tool header has the same function with Sleep(10). A third tool has one more copy in an anonymous namespace, which its wmain calls as Pump(600). Having several copies invites drift, and two inline functions named tools::Pump with different bodies break the one-definition rule if both headers end up in one translation unit. I remove the local definition and include a shared tools/common/Pump_win.h, the same way the tools already share DialogTemplate_win.h and ScreenPicture_win.h.

The shared version needs one sleep interval. Probably 5 ms, since most copies use it. The tool that used 10 ms will then poll a bit more often, which is harmless. Callers inside taramel::tools still resolve Pump without a qualifier. The anonymous-namespace caller must switch to tools::Pump. Sharing means every header that defined its own Pump has to change together, or there will be redefinition errors.